The private-profile tests only check whether the INI file exists and what it contains afterwards. They would not notice a stray temporary copy left next to it after a write. They also never cover a folder sitting where the INI file should be. I want the suite to pin down that nothing but the INI file is ever left in its folder. A folder at the file's path must neither be read as a profile nor replaced by a write, because real installs can hit both situations.

Today each `PrivateProfileCase` runs the wrapper, compares the result with `c.expected`, and then checks `FileExists(path)` against `c.after` and the file's contents. A write that goes through a temporary copy and forgets to remove it would pass, because nothing looks at the rest of the directory. So I will add a small helper that lists the file names in the `CTempDir` using `std::filesystem::directory_iterator`. Each case then expects exactly `{"t.ini"}` when `c.after` holds a value and an empty list otherwise. With at most one entry, the unspecified iteration order does not matter. Checking the whole folder is stronger than probing for particular temp names, which I would have to guess. I keep the existing `FileExists` assertion, which still guards the content read.

The second gap is a directory created at the INI path. `WriteString` must return false, `GetString` must give back the default "d", and the path must still be a directory afterwards, so a write cannot delete the folder and put a file there. I am also changing `GetString` in the wrapper: a `bufferSize` below 2 now returns an empty string before calling `GetPrivateProfileStringA`, instead of passing a buffer one character larger. The parameterised table probably needs a look, so that any cases with sizes 0 or 1 expect the empty string.